Keyboard and screen-reader users can't use the plugin window's combo boxes, such as the invisible logo menu and the preset box. Today every key is ignored, so nothing opens a menu. Return or Space on a focused box should open its menu, and the arrow keys should still never change the choice. A screen reader should announce each box by its title, with its shown text as the value.

Right now QX_ComboBox::keyPressed returns false for every key. That was done so the arrows and Return could never change a selection, but it also means a keyboard user can't open the menu at all. QX_PresetMenu has the same blanket override. I want to keep the protection and still let the user in. Return and Space will call showPopup and return true. Every other key still returns false and changes nothing, including the arrows, which never reach the base box's own key handling. I only call showPopup when isShowing() holds, since a box that isn't on screen can't show a menu. I still consume the key in that case.

For screen readers, both boxes get a shared titled accessibility handler. The box is read by its title, with the shown text as its value. The existing keyboard test has to change. The arrows must still return false and leave the selected id at 1. Return now returns true, and the selection must still be unchanged, because opening the menu chooses nothing.